One line in TPageControlX::PaintFace runs past the project's line-length limit. It is the statement that tiles the selected tab's texture over the page's top line. It should be wrapped to fit the formatter's style so that the formatting check passes. Drawing must stay exactly the same.

In PaintFace, the last statement sits on one line: if the selected tab is not empty, it tiles store->IBack over a one-pixel strip. That strip runs from tab.Left + 1 to tab.Right - 1 and from body.Top to body.Top + 1, so the tab's texture continues over the dark top line. The line is too long for the column limit the formatter enforces. Other files in the same pass get the same treatment: long calls, conditions and initialisers are wrapped, and includes are sorted.

The formatter's usual result is to keep the if without braces and move the canvas.Tile call to the next line, indented one level. I follow that rather than adding braces or a named local for the rectangle, because either would go beyond what the formatter produces. The rectangle's coordinates, the condition and the texture stay exactly as they are, so nothing about the painting changes. No new test is needed. The existing formatting check, run again on the whole tree, is what should pass, and any painting tests should give the same output.